The CSV journal export code has drifted from the layout the project's formatter produces. Running the formatter over the project would rewrite several of its lines: the long header string, a one-line loop that runs past the line width, and a long ternary in the row builder. Other sources, such as the database-error messages, the workbook writer and the result tests, are in the same state. I want the code brought back into the formatter's layout without changing behaviour, so that later changes show only real edits and don't carry unrelated reformatting noise.

In `ExportCsv::journal` the header row is a `QStringLiteral` whose opening parenthesis stands alone, with the adjacent string pieces on the lines below. The loop that builds the "opérations montrées" list has its body on the same line as the `for`, and that line runs past the width the formatter allows. The same is true of the cell that writes "révision" when `typeExercice` is 5. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who touches the file and runs the formatter gets these hunks mixed into their change.

I'll let the formatter produce the layout rather than reflowing by hand. That keeps the result reproducible, and it handles the other sources in the same pass: case labels indented inside the `raison` switch, the short `BaseResultats::chemin` folded onto one line, the label and text arrays realigned, and the test's `SetUp` body expanded. Hand-tuning only this file would leave those inconsistent and likely get undone on the next run.

The one thing to watch is that the exported bytes stay identical. The header is built from adjacent string literals. Regrouping them keeps the concatenated text unchanged, provided no piece is split, trimmed or reordered and every separating semicolon stays inside its piece. Moving the loop body onto its own line and breaking the ternary before the colon change only whitespace. The existing export tests are what should pin this down. I'd make sure at least one compares the header line and a sample row exactly, including the "révision" value for exercise type 5 and the parenthesised action after each operation's key, so a slip in the literal would fail.